When the outline window is open and I open a file, load a sample, or start a new document, the outline keeps listing the previous document. Clicking an entry then jumps to a line of a text that is no longer shown. The outline should switch to the new document as soon as its text is in: the new name in the header and that document's own entries, or an empty list for a new, blank document.

Today the outline refreshes through pEditor_OutlineUpdate, which probably fires when the user changes tabs and is cleared on close. pEditor_FileOpen, pEditor_OpenSample and pEditor_FileNew each make a different document active, but none of them sends that notice, so the old list stays. The new document is the active one at that point just as it would be after a tab click. The simplest fix is to call pEditor_OutlineUpdate in each of the three entry points, once the text is loaded and right after pEditor_Redraw. File open passes the file name. The sample passes its Name. File new passes pEditor_GetFileName(), since a blank document has no name of its own. The call has to come after the text is in, or the outline would parse an empty buffer. I also document on the override that it is sent in these cases.

The test keeps the outline open on an old document. It writes a real file into a QTemporaryDir with CRLF line endings, a plain first line and a class on line two, and opens it. It checks that the header reads "opened.py" and that there is exactly one item, "0002  Class    Opened", which pins the line numbering as well. Then it loads a sample with a function on its second line and checks the same things. Last, it asks for a new document and expects the header to match pEditor_GetFileName() and the list to be empty. I add the QStringPrinter include so that failed string comparisons print readably.